The updater runs pip from whatever directory the user started it in, and Python's "-m" and "-c" search that directory for modules first, so a stray pip/ there can run in pip's place. Staged and rollback directory names also accept version text with blanks or control characters. Both should be closed off.

Right now _run hands the child /dev/null as stdin and its own process group, but leaves the working directory as ours, which Python puts first on sys.path. I want the child to run in "/" through the runner's cwd option. I do not want to change our own process directory, because that would affect everything else in the process. Once pip runs in "/", any relative destination or archive path we pass it would resolve against "/". So those paths have to be made absolute against our own directory before pip sees them. The staging and apply command lines need that, and the header comment on _run should say what the child now gets.

version_dir currently refuses only empty, ".", "..", "/" and NUL. It should instead refuse anything that is not a plain version, probably through a shared version check, and the staged_dir comment should describe that rule. Tests should show that pwd in the child prints "/". They should also show that staged_dir and rollback_dir throw invalid_argument for a trailing newline, a trailing blank, an escape sequence and "banana".